Today the shell cannot tell when a window's page ends, whether from navigating to another document, reloading, the web process crashing, or the window being destroyed. Work a page started, such as replies or subscriptions, can then reach the next document. I want each page identified, and an event whenever a page ends, so such work can be cut off.

The bridge header holds the config the transport is built with and exposes per-view calls like arm_drag. It has no idea of page identity. The transport clears a view's listeners on WEBKIT_LOAD_STARTED, but nothing outside it learns that the old document went away. A started load may never commit, so LOAD_COMMITTED is the real boundary. A crash via web-process-terminated never reaches a load event at all. So I give BridgeConfig a page_gone callback taking the window label and the ended page number. I also give the transport a page_of(view) query that returns 0 before the first document, and stamp Call::page with it.

A callback in the config fits better than having the app poll, because only the transport sees the WebKit signals. The application turns the callback into a PageGone window event. On destroy, the window asks page_of itself, because no signal fires then. Tests should pin down that a reload still reports the old page, that a crash reports it and resets the page to 0, that nothing is reported while the page is 0, and that destroying the window reports the page before Destroyed.